korvani-sim and korvani-demo each build their own command-line parser, with the same sequence of help option, simulator switches, processing and value check. The shared options code exists so the two programs cannot drift apart, and that whole command-line handling should live there too.

Today the shared code offers addSimOptions to register the switches and readSimOptions to validate them. Each main still creates a QCommandLineParser, sets its description, adds the help option, calls addSimOptions and parser.process(app), then calls readSimOptions. Only the description text differs between the two programs, so one of them could drop the help option or forget a step without anyone noticing. I'll add one entry point that takes the app, the description, the options to fill and the error out-parameter. It runs that sequence and returns readSimOptions' result. It takes a QCoreApplication so that both the QCoreApplication of the sim and the QApplication of the demo fit.

I keep addSimOptions and readSimOptions public instead of hiding them. The new function depends on them, and a caller that needs extra switches can still use them directly. As with parser.process, --help and unknown options still end the program, and only bad values come back as false with a one-line reason. The header needs a forward declaration of QCoreApplication, and its usage comment should describe the new call. Both mains then lose their QCommandLineParser include. A test should check that a bad value returns false with a message and that good values fill SimOptions the same way as before.